Several custom control classes (the hypertext link, symbol text, header button, shade, progress indicator and animated bitmap) each carry their own copy of the same painting plumbing. Each has the same WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT handling, and the same pattern of borrowing the class's own DC to read or change its font, text colour and background colour. The copies have already drifted in small ways, and any fix has to be made six times. I want this painting and own-DC behaviour written once and shared, with every control looking and behaving exactly as it does today.

Right now every one of these window procedures repeats the same three cases. WM_ERASEBKGND returns 1 so the control paints its own background. WM_PAINT wraps Paint in BeginPaint/EndPaint. WM_PRINTCLIENT calls Paint on the HDC passed in wParam. The controls that keep state in their class DC add more copies on top. They GetDC the window, SetTextColor/SetBkColor on create, SelectObject a font on WM_SETFONT, and SetBkColor plus InvalidateRect on MsgSetTextBackColor. In Paint they GetDC again to read back the background, text colour and current font, then fill the client rect with a temporary solid brush.

The cause is simply that there is no common home for this. Each class reaches into its own DC directly, so the GetDC/ReleaseDC pairs are scattered and easy to get wrong. The stock SYSTEM_FONT fallback for a null font is also written out by hand in each place. The hypertext control and the header button both choose that fallback inline, and the symbol text control spells it out again when it restores the font on WM_DESTROY.

I'll add a small shared header, control_paint.h. HandleControlPaint takes the window, message, wParam and the class's Paint callback. It handles erase, paint and print-client and reports whether it consumed the message, with the result returned through an out parameter. Each proc calls it before its switch, so those three cases disappear everywhere. For own-DC state there are a few helpers. ReadOwnDcLook returns font, text and background in one struct. FillClient paints the client rect with a colour. SetOwnDcColours sets both colours at creation. SetOwnDcBackground covers the background message. SelectOwnDcFont substitutes the stock system font for null and returns the previously selected object. That return value lets the symbol text control keep deleting its created font on destroy in a single expression. I considered a base window proc that forwards unhandled messages, but a pre-switch hook is less intrusive. The class procs already have different default paths: some break to DefWindowProcA, others return it from the switch.

There are edge cases. In the hypertext proc, the paint hook runs before State(hwnd) is fetched, so Paint must keep its own null-state check; it does. SetOwnDcBackground has to invalidate, as the removed code did with InvalidateRect(..., TRUE), or a background change won't repaint. The hypertext WM_SETFONT still stores s->font and only invalidates when LOWORD(lParam) is set. The header button keeps its FALSE-erase invalidation. The symbol text control still measures "HXyg" in its own DC before creating its font, so that GetDC stays. The hypertext Paint still needs the client rect for layout after the fill, so I keep its GetClientRect.

The shade, progress indicator and animated bitmap controls only need the paint hook. They don't use own-DC colours or fonts, and their other messages such as WM_COMMAND, WM_SETFOCUS and the frame handling are untouched. I'll check that each file includes the new header and that nothing else in the project relied on these procs handling WM_ERASEBKGND differently.

A test should create each control, send WM_PRINTCLIENT into a memory DC and compare pixels against the current rendering. It should confirm WM_ERASEBKGND returns nonzero. It should send MsgSetTextBackColor to the hypertext and symbol text controls and see the new fill colour after repaint. Sending WM_SETFONT with a null handle should leave the system font selected. Destroying a symbol text control should free its font without leaking GDI objects.